The forms and window-system sources are formatted inconsistently. Some case labels pack assignment, a call and `break` onto one line, others spread trivial cases over several lines. Some lines run past the width the rest of the code respects, while others wrap early and waste space. Enumerators and includes are laid out differently from file to file. This makes diffs noisy and reviews harder. I want these files brought into one consistent layout that a formatter can reproduce and check, with no change to behaviour.

Right now, formatting in the window unit source depends on who last edited each spot. In `set_property`, several cases cram three statements onto one line. `kBorder`, `kMaximizeBox`, `kMinimizeBox`, `kControlBox`, `kCloseButton` and `kIcon` each assign a field, call `apply_frame_styles`, `apply_close_button` or `set_icons`, and break, all on the same line. Next to them, `kBackgroundColour` is already spread over several lines. The return in `caption_has_mnemonic` runs past the width used elsewhere. `kFrameBits` and the `placement_for` signature wrap at points that no single rule would choose.

The cause is plain: there is no single mechanical style, so each hand-formatted spot drifts. I don't want a hand cleanup that will drift again. I want one formatter configuration applied across the affected files, so that re-running it is a no-op and a check can enforce it.

With a fixed column limit, the long `toupper` comparison breaks after `==`, and the continuation lines up under the first operand. `kFrameBits` and the `placement_for` parameters get refilled up to the limit instead of breaking early. For case labels, a label with a single statement plus `break` or `return` can stay on one line, as `kFurther3` and `kStartPosition` already do. A label with three statements gets split to one statement per line. I am taking that rule as given, not choosing case by case. The same rule collapses the other direction elsewhere: `case ui::EN_SETFOCUS: raise(-7); return true;` and the multi-line `default:` arms in the button unit and `WindowSystem::show_window` join onto one line.

The same pass has to touch the neighbouring files, or the codebase ends up half-converted. The `Property` enum in the window unit header goes to one enumerator per line. The `CreateWindowExA` calls in the button and edit box units reflow their arguments. The `CREATESTRUCTA` initializer in `WindowSystem::create_window` gets reflowed; the resulting column alignment is ugly but mechanical. The `WindowSystem.h` include moves into sorted order with the other `platform/ui` headers, and the blank line after it goes. That reordering is the one spot where formatting could in principle matter. The headers should be self-contained, but that still needs a look if anything breaks. `EditBoxUnit::on_control_color` and the edit box `set_property` cases follow the same rules.

The edge cases are all about meaning staying fixed. Each split case label must keep its `break` in place, so no case gains a fall-through. The order of calls within each case must not change. In particular, `apply_frame_styles` still runs after the field is assigned. The enum values must keep their order, since they are the block's fields in stored order and index properties. Moving the enumerators one per line leaves the values the same, and `kPropertyCount` stays last.

There is nothing functional to test here. The existing unit tests should keep passing unchanged. What a check should enforce from now on is that running the formatter over these sources produces no differences. That way, the layout stays reproducible instead of drifting back.